Sheet music output works out its own time signature from the bar lines it collects while writing. The MIDI file now needs a time signature too. Both outputs should show the same metre for a score, taken from one place, instead of sheet music using a guess of its own.

Today the sheet-music score, Zapis, records every bar line "|" as a Takt with voice and tick, a repeat at the same voice and tick only once. urcimetrum then infers a Metrum from them in ticks: measure length, pickup offset, numerator and denominator. It falls back to 4/4 when the spacing is inconsistent, when the length is no power-of-two beat, or when the numerator would pass 64. This inference lives only in the sheet-music writer. Now the MIDI output wants a time signature as well, and Metrumtaktu in base/nota.h holds one in whole notes, filled by the engine's overview.

So Zapis drops takty and the Metrum declaration and carries a Metrumtaktu, which the run sets before writing. The tick-grid Metrum moves into the writer as a private helper, converted with celanota. Notace stops overriding takt. Its count limit and message then cover only notes and rests, and zjemni no longer rescales bar ticks. I still need to check that every caller sets the metre before writing. A test should pin a pickup score and an inconsistent-bar score (4/4) to the same signature in MIDI and MusicXML.